When the database connection drops briefly, the operating-rate hour in progress is thrown away and its line is lost. A dropped connection also writes a login read error into the error log each time it happens. The hour cut off by a short outage should still be closed after a prompt reconnect, and the connection loss should be reported only once.

Right now, HourOR reads the hour's logins through ReadOR_Hour. If db_.ConnectionLost() is set afterwards, it calls ResetHour() and returns, so the baseline is discarded and no line is written for that hour. In ReadOR_Hour, every TDbError from the login query goes to WriteErrLog, and that includes connection losses. Since the scheduler already logs a "lost" entry, a dead link produces duplicate noise each time HourOR reads the logins. I'm dropping the ResetHour() call from HourOR so the unit keeps prevDate_ and prevHour_ unchanged through a loss. The scheduler then decides after reconnecting whether to close the hour late or reset it. It uses PrevDate() and PrevHour() for this, so those accessors probably need to exist.

For the logging, I'm routing login errors through a TErrLogOnce member errors_. Failed is called only when the error is not IsConnectionLoss(), and Succeeded is called after a good read, so a repeated failure is logged once and not on every read. Tests should check three things. A connection loss during HourOR must leave the baseline intact. A loss must write no login error. A recurring non-connection error must be logged once until the next success.